The Win32 serial port stops answering the logger whenever Windows runs one of its own modal loops. This happens while the operator drags a scroll bar, moves or sizes a window, or holds a menu open. The completed read is only noticed by the program's own message loop, which waits on the read's event. A modal loop never looks at that event, so bytes pile up and the device goes unanswered until the operator lets go. The port should be woken under any loop that dispatches messages, and every handler should still run on the window thread.

Today the port hands its readEvent_ to the program's message loop through watchEvent and unwatchEvent. pumpUntil gathers the watched handles into MsgWaitForMultipleObjectsEx and calls the wake callback when one is signalled. That works only while pumpUntil itself is the loop that is running. During scroll-bar tracking, moving, sizing or a menu, Windows runs its own loop, and that loop knows nothing about our handles, so readDone is never called. A message box's loop has the same gap, so the header's promise of "never inside a message box" is really a limit as well.

The cure is to turn the event into a message. I'll give the port a message-only window and a thread that does nothing but wait on readEvent_ and post to that window. The window procedure then calls readDone on the window thread, so no port logic runs off that thread. I considered a plain timer message that polls, but it would add latency and busy-polling. A window message reaches every dispatching loop for free, and the port keeps its design of having no logic on other threads.

The awkward part is that readEvent_ is manual-reset and stays signalled until the next read starts. If the thread waited on it again straight away, it would flood the window with posts. So after each post the thread must wait until the window thread arms it again, using an auto-reset event. I need flags to track whether the port wants waking at all, and whether the thread is waiting or its message is still on the way, so I never arm twice or leave a message behind when the port closes. paused_ and depth_ must still mean "do not wake while our own wake-up runs", and watch(on) takes the place of the old watch and unwatch calls. Destruction needs a quit event, a join of the thread, and destruction of the window.

Once nothing else uses them, I'll remove watchEvent, unwatchEvent and the handle map from the UI code, and pumpUntil becomes a plain GetMessageW loop. The fake device's comments should now refer to the waiter. Tests should check three things: a completed read wakes the port only through a dispatched message, a signalled event that stays signalled produces one wake-up per arming, and a nested loop inside a wake-up does not re-enter the port.